When a folder is backed up again, unchanged files should be shared with its newest existing backup rather than copied. Doing that safely needs the latest moment that backup can have started. Today a backup entry records only when it was made, and that is not this moment.

Today each `BackupEntry` carries `made`, which `backups_of` computes with `made_at`. It is the stamp's instant only where the name holds both parts and that local time came once. In the hour that repeats, or with one part only, it falls back to the change time. That suits sorting, but not sharing. A file could change after the backup started and before its change time, so the change time overstates how current the backup's contents are. I want a separate `began` value: the earliest of the stamp's instants. In the repeated hour that is the earlier one. When the name holds one part only, or no instants are known, the value is 0, meaning unknown, rather than a guess.

I'm adding `began_at` next to `made_at` and a `began` field on `BackupEntry`. Every aggregate initialiser then needs the extra value. `backups_of` fills it from the stamp. `keep_backups` passes 0 for the just-made entry. The test helper `entries` in this file passes 0 too. Tests pin the three cases: one instant, the repeated hour giving the earlier instant, and one part only giving 0.